Several text-related script calls in the builtin table still have no handler. These are loading a text file, loading a text page in a given or the current language, converting a format string with {page,id} references, and saving or loading all texts to and from a save file. Scripts that use them get a zero answer and a "not available yet" complaint instead of doing the work. I want these calls to do their real jobs, so that scripts can load and persist their texts. I also want the builtin table to have no call left without a handler.

Today the text family in this file handles reading, existence checks, the language query and freeing texts. The builtin table still marks SE_LoadText, SE_LoadTextPage, SE_ConvertFormatString, SE_SaveAllTexts and SE_LoadAllTexts as pending, with a null handler. The dispatcher answers zero for these and logs that the call is not available yet. The textfiles layer provides SB_LoadText, SB_ConvertFormatString, SB_SaveAllTexts and SB_LoadAllTexts. So each handler can be a thin wrapper that unpacks its arguments and answers.

SE_LoadText takes a page id and loads the file numbered pageId / 1000 into text page 0. I put that arithmetic in a task-side helper, SE_LoadTextsOfPage, rather than in the handler, so other callers can share it. SE_LoadTextPage takes an optional second argument for the language. When argc is below 2 it falls back to CurrentLanguage(). SE_ConvertFormatString gets back an allocated string that may be null. It answers an empty string in that case, frees the result with Qel_StrFree, and so needs base/strings.h. SE_SaveAllTexts and SE_LoadAllTexts guard against a name argument that is not text: they answer 0 and touch no file. Only the load variant needs the context. These functions must be declared in the header, and the table entries switched to SE_CALL.

The table also gets the XML, file, and time calls as SE_CALL. Those handlers probably live in builtins_files, which the table now includes. With every entry filled, the SE_PENDING macro can go. The dispatch test that probed pending calls for a zero answer and the warning should become a check that every table slot has a non-null handler. Focused tests should cover the language default when one argument is passed, the empty answer for a null conversion, and the zero answer for a non-text save name.